Row edge detection on a strip needs to behave well when the print band starts in the first few rows. Bands starting at row 3 or lower should report their real top row. Bands starting at rows 0 to 2 should fall back to a first row of 0, without looking above the strip. The bottom edge and the result code must not change. Today nothing guards this boundary.

FindRowEdges looks for a step in row fullness by walking up from the band. As I understand it, that walk ends at row 3. A band that begins at row 2 or higher up therefore shows no step. In that case the function takes its fallback: a full band, with the first row two rows above the fullest row. Near the top that arithmetic can reach or pass row 0. I still need to check how the code clamps it, so that first ends at 0 and never goes negative and no row above the strip is read. I expect the existing band test, RowEdgesOfABand, to cover bands in the middle of the strip. The top boundary is where an off-by-one would hide.

The test I want uses a 40 x 64 strip whose rows from `top` down to row 29 are fully set. It runs over tops 4, 3, 2, 1 and 0. For 4 and 3 the step is found and first equals top. For 2, 1 and 0 the fallback applies and first is 0. Last stays 28 and the return value stays 0 in every case, so the bottom edge is shown to be independent of the top. The same buffer is reused, so I clear it with std::fill before each case, which needs <algorithm>. I also tag each assertion with the top so that a failure names its case.